When the save or open dialog is given a starting path, it only ever preselects that path as a file, so there is no way to start the dialog in a particular folder without proposing a file name. Callers also need a reliable "documents folder" from the platform layer to use as a default starting point. It should still work when the user's Documents folder is missing, so that new documents open somewhere sensible instead of an arbitrary current directory.

Right now RunFileDialog passes a non-empty *path straight to dialog.selectFile, and that is the only way a caller can steer where the dialog opens. A folder-only start would be read as a file name to propose. I want to split the path with QFileInfo: set the dialog's directory from absolutePath(), and call selectFile only when fileName() is non-empty. A path ending in a separator then means "start here, propose no name", and a full path still lands in its folder with the name filled in. A relative path resolves against the process's current directory through absolutePath(), which is probably acceptable. I could add a separate directory field to FileDialogOptions instead, but the trailing-separator convention keeps the single in/out path and needs no change to the options struct or its callers.

To give callers that starting folder I am adding QtPlatform::DocumentsFolder. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that comes back empty or the directory does not exist. It returns the absolute path with a trailing '/' converted to native separators, so the result feeds straight into the dialog convention above. The platform interface declaration and its callers probably need updating too, and that still needs a look. A test should check that a separator-terminated path selects no file, and that the returned folder always ends in a separator.